The series loan form now gets a fifth page, "Kurs og skat" (price and tax), after the charts page. The keyboard-navigation test still expects exactly four pages and checks each Ctrl+PgDn and Ctrl+PgUp step by hand against fixed indices. It no longer matches the form. The test should confirm that Ctrl+PgDn and Ctrl+PgUp cycle through all five pages in order and wrap around at both ends, so that keyboard users can still reach every page, the new one included.

In tastaturvejen, once Ctrl+Tab has moved to page 1, the test asserts that the tab widget has 4 pages. It then presses Ctrl+PgDn three times and expects indices 2, 3, 0. After that it presses Ctrl+PgUp four times and expects 3, 2, 1, 0. With the extra "Kurs og skat" page the count is 5, so the first comparison fails. Even with that fixed, the hardcoded index sequence would skip the last page and wrap at the wrong place.

I want to keep the exact count check and raise it to 5. That check documents the page layout, which the comment lists as data, other information, events, charts, price and tax. It also matches the sibling test that checks tabText(4) for the new page. Instead of writing out nine hand-made steps, I express the walk as two loops over nSider. Starting on index 1, Ctrl+PgDn for n from 2 up to nSider should land on n % nSider, so the last press wraps to 0. From 0, Ctrl+PgUp for n from nSider−1 down to 0 should land on n, so the first press wraps back to the last page. Both wrap directions are therefore still tested. If another page is ever added, only the count assertion has to change.

Other tests that assumed "Graf" was the last tab are also affected. The one that took count()−1 now needs to search for the tab by its text. The loops depend on focusWidget() keeping the focus inside the tab widget while pages change. That already held in the old test, and it probably holds for the new page too. A failure inside a loop would point to the page where it breaks.